The engine now checks a selection condition's value against the kind of its field, such as a time field needing hhmmss or hh:mm:ss. The record browser's tests should hold the browser to this. A condition whose value is not of its field's kind must be shown in the status bar like any other malformed condition: quoted, with the engine's reason. It must change nothing, so no scan starts and the current selection stays. Some existing tests use loose values that the stricter engine would now refuse or read differently. Update them so they still check what they mean to.

Today Selecting_MalformedConditionIsShownAndChangesNothing covers one kind of unreadable condition. It selects "1=F", then enters "1=F; 15=3". It checks that the status quotes "15=3" and says "outside 1-14", and that the row count stays at 14. Nothing covers a condition that parses but carries a value that does not fit its field. With the engine now judging values by field kind, that is a second way for input to be refused, and the browser has to handle it the same way.

I'll turn the single case into a loop over condition/message pairs. The existing "15=3" case stays. The new case is "7>=5:00", where the status must say "field 7 holds a time, hhmmss or hh:mm:ss". For each pair the test checks three things. The quoted condition and the reason appear. The browser is not Busy, which pins down that no scan was started behind the message. The rows are still 14. A loop keeps the two cases strictly parallel. A second test method would likely drift apart from the first.

Several existing conditions lean on the old, looser reading. "5>=06" in Export_WritesWhatTheEngineWrites compares a two-character value against field 5, which holds four characters ("field 5 holds 4"). It becomes "5>=0600", both in the browser and in the engine call that builds the expected file, so the two still agree. The can-never-match case "5==0712" relied on a length mismatch on field 5. Under kind checking it would probably be refused outright instead of being reported as never matching. I'll move that case to field 1, which holds 1. "1=FF" gives a two-byte value, so the status should say "condition '1=FF' can never match", "field 1 holds 1" and "\"FF\" has 2". The mixed hex spelling "13=07H0D0AAFH" becomes "13=070DH0AAFH", which still has to equal the plain "13=070D0AAF". I'm inferring that the old spelling no longer reads as the same bytes under the new rules.

The Russian test's data rows change in the same spirit. The selections "4>=0" become "4^=0". "can never match" uses "1=FF; 1*=FF". A "not of its kind" row with "7>=5:00" is added, so the browser's words for the new refusal get checked in Russian too. In the browser itself, the status text for a refused condition probably already comes from the engine's message, so no new wording should be needed. That still needs a look.

The tests should pin down several things. A refused value is quoted and explained. It never starts a scan, so Busy is false and the rows are unchanged. Plain and hex spellings of one value still select the same records. The never-match report states both sizes. Export output keeps matching the engine's own selection under the corrected condition.